Removing a scanned unit from a shipment also marks that unit's scan records on other shipments as removed. It also overwrites the date and checker of scans that were already removed earlier. Removal should mark off only this shipment's still-open scan of the unit, so that the scan history stays accurate.

When RemoveUnit removes a unit, and this is not the CS path, it sets Removed = 1, RemovedDate to the dialect's now and RemovedChecker to the current user on ScanData_Shipper. The only filter is WHERE SN = :id. That catches every scan row the unit has ever had. It includes rows on earlier shipments, and it re-stamps rows that were already removed by another checker, so their original date and checker are lost. The scope should be this shipment's open row. I will add ShipmentID = :s, binding the shipmentId already in hand for the ShipmentItems update, and COALESCE(Removed, 0) = 0 so that rows with a NULL Removed still count as open.

The existing removal test assumed both rows get marked, and its fixture gave the other shipment the hard-coded ID 1. That fixture needs a distinct shipment. The test should expect one marked row on this shipment and an untouched row elsewhere. A new test should pin down a mixed history across several shipments, earlier removals and another unit, and check that only the open row of this unit on this shipment changes.